The slave engine offers a separate public method for every argument-less MPlayer command: GetTimePos, GetTimeLength, Pause, FrameStep, MuteOn, MuteOff, MuteOffAtStart, ScaleTempoOn, ClearAudioFilters, SwitchAudio, SelectSubtitle and Stop. Each one only queues a fixed line with its delay. Together they make up a long, repetitive interface. Every implementation and every test fake has to spell out all of them, and each new fixed command means editing several places. I want the fixed commands reached through one uniform call that takes the command as a value. The existing behaviour, meaning the same text and the same delays, must stay exactly as it is.

Right now CMPlayerEngine declares a dozen overrides, from GetTimePos through Stop. Each one is a one-line body that calls the private Enqueue(const SlaveProtocol::FixedCommand&) overload with a named constant such as SlaveProtocol::kPause or SlaveProtocol::kMuteOffAtStart. That overload passes the row's delay and text on to Enqueue(int, QByteArray). The commands that take arguments are different: LoadFile, SetSpeed, SeekRelative, SeekAbsolute and ShowOsdText each build their text. The fixed ones carry no logic of their own, so the interface is twelve names for a single operation that differs only in which table row it uses.

This repetition spreads into every implementer of the interface. The recording fake in the tests has its own override for each method, and each one appends a label. Adding a command means touching the interface, the engine header, the engine source, the fake and the parametrised command table. It is easy to miss one place. The number of methods also hides the fact that the fixed commands are simply data.

I'll replace them with one virtual Send(SlaveCmd) that takes an enum value. The engine looks up the row through SlaveProtocol::Fixed(command) and enqueues its delay and text. The private FixedCommand overload of Enqueue then has no callers, and I drop it. I considered keeping the named methods as thin wrappers around Send. That would leave the wide interface in place and every fake would still have to implement it, so I go with the single entry point. The argument commands stay as separate methods because their text depends on their parameters and on validation; for example, LoadFile can refuse a path.

The enum must cover exactly the twelve former methods, Stop included. The lookup must return the same row each old constant provided, so that the delays keep their values: 3 for pause, 40 for mute 0, and 0 for the others. MuteOff and MuteOffAtStart both send "mute 0\r" and differ only in delay, so they stay separate enum values. In the fake I map each value to its old label with a switch that has no default, which lets the compiler warn about a value that is not handled. A fallback after the switch keeps the function well-formed.

All callers need to change. The tests in this file call m_Engine.GetTimePos(), GetTimeLength(), MuteOn() and Pause(). Those become Send(SlaveCmd::...) with identical order and timing expectations. The parametrised command table changes the same way, and callers in the application code probably need the same edit. While I'm in the engine I'll also rename m_bQuitting and m_nLaunch to m_Quitting and m_Launch so they match the style of the other members. That rename does not change behaviour.

The command table test should pin down that Send with each value queues the exact text and delay that the old methods produced. The engine tests here should keep checking that writes honour delays, that answers arrive in order, that a silent or busy player keeps its queue, and that a write after death does not raise SIGPIPE. If all of these pass unchanged apart from the call syntax, the refactor preserved behaviour.